The result presentation code picks colours itself, as raw 0xBBGGRR numbers such as 0x80FF80 or 0x0000FF. The window then has to decode those numbers back into colours. So the palette and its byte order live in the wrong place, and a reader cannot tell what each colour means. The level bar's foot and resting height are also private to that code, while the window's scale needs the same geometry to draw the bar. The engine should say what the level and the message mean, and leave the actual colours to the window. The bar's geometry should be defined once and shared, and the user should see nothing different.

Today each entry in `verdictLooks` carries three `std::uint32_t` values in 0xBBGGRR order: level background, level text and note text. `blankDisplay`, `failedDisplay`, `startupDisplay` and `restoredDisplay` write more such numbers directly. The window turns them into colours with `fromBgr`. To learn that 0x0000FF means red, or that 0xC00000 means the dark blue of the restored instructions, you have to decode the bytes in your head. The engine is choosing a palette, even though it only knows which situation applies.

I want the engine to name the situation and let the window paint it. The header gets two enums for this. One is for the level box: safe, caution, over the limit, severe, and unknown. The other is for the note: instruction, alarm, and restored. The window maps them to its named colours. Decoding the old numbers gives me the mapping I need to keep. Level box: black on light green, black on yellow, white on red, white on black, black on white. Note: dark green, red, dark blue. I could keep the integers and only tidy up the conversion in the window, and the existing `fromBgr` call invites that. But then the engine would still own the palette and its byte order. Using `QColor` in the engine would also work, but this code uses only standard types, so it is probably meant to stay free of Qt.

The bar geometry has the same problem in a smaller form. `barBottom` (4500) and `restingBarHeight` (15) sit in an anonymous namespace. The window, meanwhile, moves its bar, alert and light handling into a scale object that also has to know where the bar stands. I'll move these into a shared namespace in the header, together with the bar's left edge and width, so that the engine and the scale read one definition. `barCapLevel`, `barCapHeight` and `barTwipsPerLevel` stay local, because only `presentResult` uses them. The bar top is still the foot minus the height.

Defaults need care. The struct's defaults become `LevelColours::Safe` and `NoteColour::Instruction`. That lets `blankDisplay` drop its explicit light-green-and-black, and `startupDisplay` drop its explicit dark green, and both end up looking as they do now. One real difference: the old blank display never set `noteText`, so it carried the default 0, which is black. It now carries the instruction colour. I need to check whether any caller shows `blankDisplay` directly without setting the note colour afterwards. `failedDisplay` previously kept the black text from the blank display and set a white background; with `Unknown` it stays black on white. Its note becomes `Alarm`, which matches the old 0x0000FF red. `restoredDisplay` becomes `Restored`.

Beyond this file, the window needs functions that map the two enums to colours, and a `Safe` and `Instruction` fallback after each switch so the compiler does not complain. The scale widget must take its geometry from the shared namespace. Any test that compares raw integers such as `levelBackground` or `noteText` has to be rewritten against the enums. The `<cstdint>` include in the header becomes unnecessary.

Tests should pin down each verdict's light, level colours, note colour, boldness, point size and message, as listed in `verdictLooks`. They should check that the severe verdict leaves `notePoints` unset. They should check the blank, startup, failed and restored displays, including `Unknown` with `Alarm` for failure and `Restored` after a restore. For the bar, a test should confirm that a level above 1.83 gives a height of 4230, that a lower level gives level × 2295, that the top is 4500 minus the height, and that blank results sit at the foot with the 15-twip resting height.